When a movie file is truncated, the fast recorder quietly writes fewer bitmaps than its declared length would give, and the user is not told why. A failed bitmap write also reports only a raw message, with no way to tell a full disk from a permissions problem. The recording should end where the pictures end and say so, and write failures should name their cause.

Right now FastRecorder::Run builds RecordingTicks from startMs_, intervalMs_ and stepper_.DurationMs(), and takes a picture at every tick until stepper_.PictureAt fails or bmp::Write24 fails. Only the error text goes into progress_. A truncated file can declare a longer stream than the pictures it really holds. The loop then either stops at a failed PictureAt, which looks like any other stop, or runs to the shorter duration without anyone knowing that part of the movie is missing. I want to use the larger of ticks.durationMs and stepper_.StreamDurationMs() as the declared length. Before each tick, if EndsEarly says the tick lies more than an interval short of that declared length and the stepper is already past its end, I record that tick's time in endedEarlyMs and stop cleanly. I don't want to treat every PictureAt failure as truncation, because a real decode error shouldn't be disguised as one. There's one more case: the loop can run every tick up to ticks.durationMs while that duration itself falls short of the declared length. When that happens without an abort or an error, I set endedEarlyMs to ticks.durationMs.

Progress also needs errorCode, passed through the extended Write24, and expected, the tick count for the declared length, so the form can say how many bitmaps should have existed. The form side maps the errno to a readable reason. A test should pin down several things. A stream declared longer than its pictures reports endedEarlyMs and expected. A movie whose pictures end within one interval of the declared length reports nothing. An aborted run or a write failure never sets endedEarlyMs.